The plan picture that export produces can only be obtained by writing it straight to a file. We want file-manager thumbnails of documents, made by a headless run of the program. That run needs the same picture: the fitted plan with the arrangement fixed and the selection left out. It also needs the same "not enough memory" message, so the thumbnail can be scaled and written its own way.

Today ExportPlanAs saves the current view. If the view is not fitted, it resets FView and calls ShowView. It then calls ExportFittedPlan and restores the view afterwards. ExportFittedPlan hides the selection layer, calls FixArrangement and composes the image. It then either builds the memory error text from pnlImg's size or hands the picture to WriteImage, and shows the selection again. Producing the picture and writing it are tangled together, so a thumbnail job would have to copy all of that. I will pull the picture out into a public FixedPlanPicture that returns a QImage, null when memory ran out, and move the message into NoPictureMessage. ExportPlanAs then becomes two lines. I do not want to add a thumbnail mode to ExportFittedPlan, because it writes through WriteImage, and the thumbnail writer wants its own PNG written to a temporary file and renamed over the target. ExportFittedPlan is no longer needed, so it is removed, and the header declarations change to match.

Order matters. The selection must be shown again and the view restored whether or not composing succeeded. So both happen after ComposePlanImage and before the return, with the view saved before anything changes. The message still uses pnlImg's current size, which is the fitted size, because fitting changes only FView. A test should pin down four things: export output is unchanged, the selection is visible again afterwards, a zoomed view comes back unchanged, and a null picture yields the memory message without writing anything.